When a landblock selection covers a range of empty ground, the world run prints a separate "the cell archive holds nothing" warning for every key. A wide range floods stderr. Each run of consecutive empty keys should be reported in a single warning line that names where the run starts and ends.

At present, when an explicit selection is given, run_world walks selection->keys and prints one warning per key that index.holds rejects. A range such as 0x00FE-0x0101 therefore gives one line per empty key. Real selections can span far wider stretches than that, so the noise grows with the width of the range. I can fix this in the warning loop alone. I scan with an index, and at each unheld key I extend j while the next key is exactly one greater and is also unheld. A lone key keeps the current singular message, so existing expectations still match. A run gets a plural line, "landblocks 0x… to 0x…". This relies on consecutive values sitting next to each other in keys, which is probably true because range expansion produces them in order. I still need to check that selection parsing sorts the keys.

There are a few edge cases. A held key breaks a run. Non-adjacent empty keys such as 0x0105 and 0x0107 stay as separate lines. The `keys[j] + 1` comparison promotes to int, so a wrap at 0xFFFF cannot join a run. The test should pin the exact three lines for "0x00FE-0x0101,0x0105,0x0107": one run line from 0x00FE to 0x0100, then singular lines for 0x0105 and 0x0107.